Opening an Excel sheet through the COM-style wrapper reads every cell of the active sheet, even when the caller, such as the duty-list import, needs only a few columns and a bounded number of rows. Large or padded sheets are then slow to read or are refused. The caller should be able to say which part of the sheet it wants, and reading a cell outside that part should fail clearly.

Today COLEExcel::SelectActiveSheet takes no arguments and calls workbook_->ReadSheet on the active sheet index, so the whole sheet is built. The spreadsheet layer now supports reading only an area of a sheet. Cells outside that area are passed over as they are read and read as Empty afterwards. The wrapper therefore needs to take a platform::spreadsheet::SheetArea and hand it to ReadSheet. I make it a required parameter. The callers of SelectActiveSheet, including the duty-list import path, still need a look so that each passes the area it actually uses. A caller that wants everything can pass a default-constructed area, whose bounds are the uint32 maximum.

The other side is ReadCell. It already checks x and y against MaxColumns and MaxRows. Once an area is in play, a cell beyond it would silently come back as Empty, and that could be mistaken for a blank cell in the file. So after the format bounds check I add a check on sheet_->Area().Holds(y, x), with row and column in the same order as At, and throw a platform::Exception that says the cell lies outside the part of the sheet that was read. Tests should cover three cases: a cell inside the area returns its trimmed text, a cell just past the area's rows or columns throws the new message, and a cell past the format bounds still throws the older message.